The test sources do not follow one consistent layout. Many lines run well past the 100-column limit, including long helper signatures, initializer tables, assertion calls and process invocations. Opening braces of functions, classes and local structs sometimes sit on the same line and sometimes on their own line, and at least one statement is indented wrongly. I want every test file laid out the way the project's formatter lays it out, with no change to any test's behaviour. Then a formatting check over the tree comes back clean, and later edits to the tests produce small, readable diffs.

In the geometry tests, a number of lines go beyond 100 columns. These include the `srow` initializer in `obliqueGeometry`, the signature of `worldOf`, the stream that builds the `SCOPED_TRACE` name from `r.from` and `r.reversed`, several `expectNear` calls, the `ASSERT_EQ` that compares rearranged voxels with the originals, and the `runProcess` call that starts the nibabel check. The local `struct Case` in `WrittenFileNamesFollowTheWriter` opens its brace on the same line. The neighbouring test files have the same mix. The interop tests have an overlong `writeAllForms` signature and a long `EXPECT_NE` with a streamed message. The flip and rotation tests have a one-line `at` helper, a misindented `fillCoordinates` call, and a rotation table whose lambdas sit on single very long lines. The orientation tests put function and class braces at line end.

The cause is plain. These files are not laid out the way the formatter lays them out, so they differ from the style the rest of the code probably follows. Nothing is broken at runtime. The cost is noisy diffs and a format check that cannot be made strict while these files fail it.

I could raise the column limit or exclude the test directory from formatting. Either choice would leave two styles in one project, so I would rather reformat the tests mechanically. I also don't want to hand-wrap lines selectively, because that would not match what the formatter produces and the next run would churn them again. The resulting shape is the formatter's usual one. Long argument lists break after a comma and align under the opening parenthesis. A long initializer moves onto its own indented line after the opening brace. Streamed `<<` continuations align with the first `<<` or get a further indent when they follow an assertion. Function, class and struct braces move onto their own lines. In the rotation table, each lambda body spreads over several lines, with the trailing size values on their own line.

The main thing to watch is that only whitespace and line breaks change. Every token has to stay in the same order. The string literals matter most here, since the inline Python passed to `runProcess` and the expected messages such as "flipdim y\n" must come through byte for byte. The Python in the geometry test is already one literal per source line, so no literal needs splitting. Comments must stay attached to the lines they describe, for example the note above `dest` in the rotation `Case`. The misindented `fillCoordinates(v, 2, 2, 1)` only changes indentation and stays inside the same block.

The other test files need the same pass so the whole test tree is consistent, not just this one. I'll probably also check whether any non-test sources share these problems, but that is outside what I'm fixing here.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: geometry rearrangements, flips, rotations, interop with nibabel and `nifti_tool`, and the orientation runs. A dry run of the formatter in check mode over the test files should report nothing left to change. If the build has a format-check target, that target is the guard that keeps the tests from drifting again.